The door and window test file checks intake, counts, rows of both layouts and selection, but it also carries its own write-then-read test of "\mc.xml", including a hostile file that must throw and leave the table empty. That reload belongs with the file tests of the other area tables. Keeping a second copy here makes the suite slower and means a format change has to be fixed in two places. The door and window tests should cover only door and window behaviour.

Today the door and window suite ends with FileGivesBackTheSameRows. It writes Table() to a temp dir with WriteDoorWindows and reads it back with ReadDoorWindows. It compares Rows for three DoorWindowRowOptions: the default, and a "门" filter with the two flag combinations. It then writes a malformed mc.xml, where Obj0 holds plain text, and expects ReadDoorWindows to throw and leave kinds() empty. Nothing else in the file touches files, so that test alone pulls in persist/area_table_files.h and support/temp_dir.h.

The reload is persistence behaviour, and the file header will now say it is checked with the other area tables. So I am dropping the test here rather than cutting it down. Before I do, I still need to confirm that the area-table file tests cover both halves for door and windows: that the rows come back the same, and that the hostile file throws without leaving partial kinds behind. If the empty-on-throw case is missing there, it has to be added there first. That is the edge case most likely to slip.

With the test gone, both includes become unused and go. The opening comment changes so it no longer lists "\mc.xml" among what this file covers and points to where the reload is checked. Other suites are being trimmed of duplicate or over-wide checks in the same pass. That work is separate, but the rule is the same: each behaviour is pinned in one place. RegroupedStreamCountsEachKeyPerFloor and the other row tests stay as they are.